Some tests of the simulated device are flaky on a loaded machine. One test silences the device after a fixed number of frames, but that count does not line up with any particular point in the program's transfer. Another test silences it and then computes a wait bound at once, while an exchange answered just before may still finish and shift the numbers. The tests need two things. They must be able to act at the exact moment the device takes a chosen frame, such as the master's switch-off write. They must also be able to tell when the silent device has actually left a frame unanswered.

Today the simulated device gives a test only one cue: `WhenFramesTaken` arms `framesToHook_`, which counts down on every non-status frame in `TakeFrames`. Once it is due, `Receive` moves `hook_` out under `mutex_` and runs it after the lock is released. A count is the wrong cue when the test cares about one particular frame. The program may send status requests and reads before that frame, and how many it sends is not fixed. So the midway-transfer test polls `FrameCount() >= before + 30` and then goes silent, hoping it is past the master switch-off. On a slow machine that guess can miss.

I want a second hook that works the same way but is keyed on a predicate over `SeenFrame`. In `TakeFrames`, I test `frameHookWhich_` on each frame after the silent/cut `continue`, the same place the count hook is counted. The first frame it picks clears the predicate, so the hook fires once, and sets `frameHookDue_`. Then `Receive`, still under the lock, moves `frameHook_` out, and it runs after `due`, outside the lock. That way the hook can call `SetSilent` on the device without deadlocking. Because it runs before `Receive` returns `out`, it acts before that frame's answer leaves. I keep this separate from the count hook rather than overloading it, since a test might want both, and the count semantics stay as they are. Re-arming through `WhenFrameTaken` resets `frameHookDue_` so a stale flag cannot fire a new hook.

The second need is a counter of frames taken while silent. `SetSilent(true)` resets it only on the transition from not silent, and `TakeFrames` increments it for every frame while `silent_` holds, before the `continue`. `TakenWhileSilent` reads it under the lock. Once it is above zero, the program is waiting on an unanswered frame and sends nothing else, so `FramesLeft` and the pace are stable.

The tests should pin down that the switch-off frame, command 0xA1 on group 9 at the master channel with the on-byte zero, triggers the silence. The test should then confirm the hook ran and that the link drops with the transfer kept whole. The close-wait test should wait for `TakenWhileSilent() > 0` before it reads the bound. Its limit probably needs raising so the choice between the two bounds does not depend on machine speed.